The keyboard and mouse constructors each carry their own nearly identical copy of the DirectInput device setup. Each copy creates the device, sets its data format and cooperative level, and logs any failure. The duplication means any fix or logging tweak has to be made twice and can drift apart. I want a single shared setup path used by both. Behaviour and log messages should stay as they are today.

Right now CKeyboard's constructor fetches the DirectInput object and calls CreateDevice with GUID_SysKeyboard. It then calls SetDataFormat with c_dfDIKeyboard and SetCooperativeLevel with DISCL_NONEXCLUSIVE | DISCL_FOREGROUND on GetInputWindow(). It logs a red message and bails out at each failure. CMouse does the same with GUID_SysMouse, c_dfDIMouse and DISCL_EXCLUSIVE | DISCL_FOREGROUND. Only the GUID, data format, cooperative flags and the device word in the log text differ. So I'll pull the create/format/cooperative sequence into one helper next to the other DirectInput utilities. It takes those four values plus an out pointer to the device and returns a bool. The helper formats messages with the name, so "Creating keyboard device" and the error lines keep their current wording.

Acquire stays in each constructor. Its error text and follow-up handling are device-specific, and the acquire-retry logic probably belongs there too. Edge cases: when GetDirectInput returns null, the helper clears the out pointer up front, so m_pDevice stays null as before. On a CreateDevice failure it is explicitly nulled. If SetDataFormat or SetCooperativeLevel fails, the device pointer stays set, as it does today. The mouse keeps its comment about exclusive mode. The helper needs a declaration in the shared input header, which I still need to check. A test should show that failed creation leaves m_pDevice null, that each failure path logs the same text as before, and that both devices still acquire.